Two grammar tests, the one on powers and signs after operators and the one on logic and conditionals computing only what they need, each carry an identical nested loop. That loop runs every case under every bracket setting and every out-of-order setting, compiles it, evaluates it and checks how many times a counted host function ran. Each test also declares its own anonymous struct with the same three fields. This duplication makes new table-driven tests tedious to write and lets the copies drift apart. I want one shared way to run such a case table under all regroupings, with each test keeping only its cases and its host registrations.

Today both tests build a local array of an anonymous struct holding a text, an expected long double value, and an expected call count. The field is named PowCalls in the first test and Calls in the second. After registering their host functions, both run the same triple loop. Brackets go over 0, 1 and 2, OutOfOrder goes over 0, 1 and 2, and the inner loop walks the cases. For each case the loop fills a TSettings, applies it to f, sets a SCOPED_TRACE built from the text and s.Describe(), compiles with SetExprString, and asserts CompError() is eNone. It then zeroes a counter, evaluates, and compares the value and the counter. The only real difference between the two copies is which counter they reset and read, powCalls or countCalls.

So the shared piece has to take the counter as a parameter. I plan to pass it as an int reference, so the helper can zero it before Evaluate and read it afterwards, just as the loops do now. The cases need one named type instead of two anonymous ones, because a helper can't accept an anonymous struct from two different tests. I'll declare a small struct with Text, Value and Calls at file scope, next to the host functions. The field name Calls is neutral. Each test keeps a trailing comment saying what Calls counts: pow in one test, count in the other.

The helper should be a member of the GrammarTest fixture, since it uses the fixture's f. I'll take the array by reference with a template size parameter. That way call sites just pass cases, and I don't have to change the arrays into vectors or add a separate count argument. A gtest-style value-parameterized test is the other option, but it would spread every case into its own test instance, split cases from their per-test registrations, and be a much bigger reshuffle than this cleanup needs.

One subtlety is ASSERT_EQ inside the helper. In a void member function, a failing ASSERT returns from the helper only, not from the test body. Today it returns from the test body. Both tests call the helper as their last statement, so the effect is the same. The SCOPED_TRACE still names the case and settings, so failures stay readable. The counter is still reset right after compiling and before Evaluate. That matters if any host call happens during compilation, as might be the case with folding when RegisterPow(true) is used. I'm keeping that order exactly.

The loop variables stay std::uint8_t over the braced lists, and TSettings stays default-constructed for each case. That keeps every setting except Brackets and OutOfOrder at its defaults, as before. The helper needs std::string, std::size_t and std::uint8_t. The file probably already includes what these need, since the existing loops use the same types, but I should confirm that <cstddef> or an equivalent is reachable for std::size_t.

The helper is a plain refactor, so the tests themselves are the check. Both should still compile every case under all nine setting combinations and match each value and call count. A quick sanity check is to break one expected count on purpose and confirm the failure message still shows the case text and the settings description.